The inspection-area page of the sensor settings dialog gets the area wrong when the camera picture is turned 180 degrees, and none of its arithmetic can be checked without opening a window. The sliders should mirror the turned picture while the device area stays the same. The value fields should show screen positions for each camera model. An area that is saved should load back as exactly the same device area for both models and both orientations. This matters now because Alt+F12 is being wired to open the password gate and then this dialog.

The page ties together three things: the slider positions, the device's inspection area (area_rect_x1/x2/y1/y2), and the stored sensor row. A product load later reads that row back, with the orientation kept in reserved_int_10. At the moment this mapping probably sits inside the dialog's slot code. The only way to check it is to drag sliders on a live window. I want the mapping as plain functions. Then the setup-rules test file, which already checks the sensor-settings save order, the password of the day and the settings gate without a window, can pin it down as well.

I will split it into four steps. The first turns a top/bottom or left/right slider pair into the area for a given model and orientation. The second turns an area back into the slider values to show. The third formats a slider value as the screen position in the value field. The fourth gives the rectangle that goes into the row for an orientation. Keeping these four separate matters. When the picture is turned, only the sliders are mirrored and the area itself is not. Mixing the two directions is exactly the confusion I want the tests to rule out.

The concrete expectations are these. For model 2 upright, the top/bottom pair {10, 229} writes y1 = 10 and y2 = 229, and the fields read "22" and "460". For model 3, 799 reads "800". Slider values can be fractional, so they are truncated the way the slider's int() truncates them. That means 229.9 still shows "460", and {5.7, 300.2} gives x1 = 5 and x2 = 300. At 180 degrees, a model 2 area of 0..100 on both axes shows as {139, 239} and {219, 319}. The model 3 area shows as {699, 799} and {1179, 1279}. A symmetric model 2 area, 10..229 by 10..309, looks unchanged. At 0 degrees the sliders equal the area exactly.

The strongest check is a round trip. I feed the mirrored slider values back through the apply functions, starting from an area set to -1, and I must get the original area. Otherwise a double mirror or a missing mirror could cancel out in one direction and hide the bug. The stored row needs its own round trip. I build a row of kSensorColumnCount "0" columns, put a name and "Top" in the first two, and fill the four rect columns and reserved_int_10. FillSensorSettings must then give back the area I started with.

For model 2 the row holds exactly what the sliders show. For model 3 at 180 degrees the row is mirrored on the grid that the product load undoes. I will cover both orientations for both models, plus the 0..100 corner case for model 3 at 180 degrees. I will also assert that the model 2 stored rect equals the shown slider values, since that is what the operator sees.

Around this, CSystemDlg connects sensorSettingsRequested to an OpenSensorSettings that runs the station settings gate with a date source that tests can set. CDlgMain gains a step that gets ready for the dialog. It clears last_product_name, stops the sensor, clears the picture and the graph, sets the page idle and stops the equipment-status timer. It also gains a way to restart that timer. The Alt+F12 window test then has to close the password dialog that now appears. It should count exactly one such dialog and check that no "[ERROR]" message box shows up. In the position page, the engine list's own selectRow and refill need to stay quiet so that only operator selections re-select an engine. That page still needs a look once the dialog is reachable this way.